Several test files that drive the iksa-cli binary each carry their own copy of the same helper: a small result struct and a function that starts the tool, waits for it and collects its exit code and output. The protocol tests also have their own variant with a longer wait and no standard output, and two test files separately reopen the data tables to read a stored field back. The copies are drifting apart and make every new command test begin with boilerplate. Tests should share one way to run the CLI and read stored records, with their assertions unchanged.

Today the norms command tests define, inside their anonymous namespace, a CliResult struct holding exitCode, out and err, and an iksaCli function that starts IKSA_BINARY_DIR "/tools/iksa-cli/iksa-cli" through QProcess, waits up to 30000 ms, records a failure if the tool does not finish, and returns the decoded standard output and error. The score and evaluation command tests contain the same code word for word. The protocol command test has a version whose struct drops the out field and whose wait is 60000 ms. The evaluation and protocol tests also each open a DataModule read-only, build an ExamineeRecord, move to a record and return a field's text.

Nothing about this needs to differ between files, so I want one shared runner in the test support code: a test::ProcessRun result carrying exitCode, out and err, and a test::runCli that takes the argument list. The norms file already includes TestSupport.h, so that is the natural home; the protocol test reaches the support namespace through ProtocolFixture.h, which I still need to check pulls it in. Alongside it I add a test::storedText taking a tables path, a record number and a field name, so the evaluation and protocol stored helpers become one-line calls and the evaluation file no longer needs the DataModule and ExamineeRecord includes.

I prefer a plain free function to a fixture base class. The norms tests are plain TEST cases and the others mix TEST and TEST_F with their own fixtures, so a function fits all of them without reshaping any test. Keeping out in the shared struct even though the protocol test never reads it costs nothing and gives every caller the same shape.

The timeout is the one real difference. The protocol command writes a PDF and its copy waits 60000 ms rather than 30000 ms; if the shared runner uses the shorter limit, a slow machine could start failing the protocol tests. I will either give runCli the longer wait or let the caller pass one, and check what the protocol tests need before settling. The failure report when the process hangs should stay an ADD_FAILURE rather than an assertion, since callers return the result and check the exit code themselves.

In this file the edit is mechanical: drop the QProcess include and the local helper, keep the anonymous namespace because dataLines and outputLines still live there, change outputLines to take a test::ProcessRun, and switch each call to test::runCli. No new test is needed; the existing assertions on exit codes 0, 1 and 2, on the "Bez chyb." ending, on the missing symbol-option-thresholds.tsv message and on the usage text for an unknown action already pin the behaviour, and they must all pass unchanged through the shared runner.